When the Maximum Number of Parametric Sweeps field holds something the number rule cannot read, such as "40%" or "0,3", the warning names only the text that was typed. It never says which field it came from. The refusal should lead with the field's label and then quote exactly what was typed, so the user knows what to fix.

Today DoDataExchange formats m_nLimit into the field, reads it back with DDX_Text, and on save hands the text to NumberRefusal with default terms. If that returns a refusal, it shows the message box and calls Fail. The message starts with the typed text, for example "40% is not a number…", and never names the field. The core now offers an overload of NumberRefusal that takes a place name and puts it in front of the refusal. So I add a label constant, kLimitName, holding "Maximum Number of Parametric Sweeps", and call that overload. Building the prefix in the page would duplicate the "%s: %s" wording that the core already owns.

The test should type the text key by key rather than set the field's text directly. That proves the field keeps every character, so the refusal quotes exactly what was typed. It should also check that the box starts with "Maximum Number of Parametric Sweeps: 40% is not a number". Negative values still refuse through kNegativeLimitMessage, and the stored limit must stay unchanged.